Several test files each define their own small log target to catch what wxWidgets logs during a test: one gathers every thread's traces into one string, one keeps only errors, and one keeps every message. They are near copies of each other, and one of them has the test swap the active log target in and restore it by hand. I want one shared capture in the common test helpers, which can optionally keep only one log level, and which every test uses. That way each test reads the same way, and the previous target always comes back when the capture goes away.

In this file, the account test installs a TraceCollector. It is a wxLog that overrides DoLogTextAtLevel and appends each message and a newline to one string. The test installs it by calling wxLog::SetActiveTarget by hand, adds the "solvane" trace mask, logs in, pumps until the offline group reads "Offline (1): nobody_here[0]", flushes, and only then puts the old target back. After that it searches the whole string for "p&ss", "p%26ss" and "password=". The restore is a separate statement, so the test must not forget it. Other files carry their own versions, ErrorLog and LogCount, which swap the target in their constructor and restore it in their destructor. That is the better shape.

I plan to move one such capture, LogCapture, into TestFiles.h. It takes an optional level (the browser test passes wxLOG_Error) and keeps the messages in a logged vector of wxString. Here I put the capture in its own block. Its destructor then restores the previous target before the test goes on to read the simulator's requests, and the hand-written SetActiveTarget calls go away. I have to be sure that trace messages reach the shared capture as records. With no level given it probably keeps everything, trace level included, but that needs a check. If it did not, the secret check would pass trivially.

The check now looks at each captured line. For each line it expects wxNOT_FOUND for every secret and streams the line that fails. That gives a clearer message than dumping the whole text. The test should still show that a password with '&', '%', '#' and a blank, and an id with a non-ASCII letter, never appears raw, URL-encoded, or as a "password=" field in any trace. The flush has to stay inside the block so that buffered messages are caught.